The bill detail window in the back office writes its own SQL against the bill table and the drinks bill table, picking columns by their Chinese names inside the window code. The front desk order window reads the same bill lines on its own, so the two can drift apart. I want the window to load a bill's header and its lines through the shared store reads, with no query text of its own. What the user sees must not change: the same fields and the same four item columns, money formatted as before, the same error message when a read fails, and empty fields when the bill has disappeared.

Today load_bill_detail builds one of two queries on 账单. If bill_.id is a whole number, it matches on id and 流水 together. Otherwise it takes the first row for that 流水 by id. Each label is then filled with bill.first("…") using column names such as 老人, 成老童, 酒水, 清台备注 and 时间段. load_bill_items calls query_texts on 酒水账单, ordered by id, and asks for id, 名称, 数量 and 单价. It then reformats the fourth column with Money. Both methods fall back to std::nullopt when there is no connection, and both show kBillReadFailed with failure_reason(conn) on failure. I have to keep both of those behaviours.

The problem is where the knowledge of the schema lives. Other screens are already moving their reads into store functions: goods categories, hotpot bases, cart lines and pending lines for the order window. This window still holds raw SQL for the same tables. I will move the header read into the back-office bill reads. It will take an optional id and the serial, and return a lookup that tells a failed read apart from a missing row. That lookup carries a typed record with named fields: serial, elder, adult, child, party_amount, drinks, tableware, cash, deposit, potbase, remark, clear_remark, operator_name and prices. The window then uses those fields instead of column strings. I work out the optional id once from whole_number(bill_.id), so the store keeps the two query forms and the window no longer cares about them.

For the items I could add another store read for the four columns. The order window already reads a bill's lines through read_cart_lines, though, and that returns id, 名称, 数量, 单价 and two more columns. Using the same read keeps a single definition of what a cart line is. The cost is that each row must be cut to its first four entries before the money formatting and list_set_rows, because the list here only shows four columns. I should check whether read_cart_lines orders by id as the old query here did. If it does not, the line order in this window could change. I also need to confirm that it returns six columns in that order, because row[3] must still be the unit price.

The edge cases are about failure and about a missing bill. When the connection is null, the header read now counts as a failure, which matches the old path where found stayed empty. When the query succeeds but the bill has been deleted in the meantime, the old code got an empty result, and first() probably gave empty text for every label. The new code has a distinct not-found case. I will handle it by using a default BillDetail, so the window still shows empty fields and does not raise an error. A short comment will say that this is on purpose. The status label then reads "正在使用中", because the chosen remark is empty. Splitting prices on '-' and the size check stay as they are.

Besides the new header read and its record type, this file needs includes for the bill reads and the order reads headers. The old std::optional<db::Result> local goes away. Nothing outside this window should change its behaviour.

Tests should cover several cases. A read by id plus serial must fill every label from the matching row. A read without a numeric id must take the lowest-id row for the serial. A missing bill must give empty labels and no error message. A failed read or a null connection must show kBillReadFailed and return false. Item rows must have exactly four columns with the price formatted by Money, in ascending id order, if the shared read keeps that order.